A channel keeps every item of its last feed for as long as it runs. Each feed item holds its eight texts (Id, Title, Description, Url, Source, Author, CommentsUrl, PubDateString) as separate strings, and that costs more memory than it needs to. The item should store its texts more compactly and hand out read-only views of them. All existing callers, including the code in the channel desktop settings that tracks viewed items, must keep building. They must behave exactly as before, with the same viewed/unviewed answers and the same counts.

FeedItem is being reworked so its getters return std::string_view into one block instead of const std::string&. In ChannelDesktopSettings, the code that deals with viewed items assumes strings. markAllFeedItemsViewed inserts item.getId() into an id set. isFeedItemViewed takes a const std::string&. pruneViewedFeedItems and getViewedFeedItemCount both call viewedIds_.count(item.getId()). Once getId() yields a string_view, insert no longer compiles, because std::string has only an explicit constructor from a view. count needs a std::string too, unless viewedIds_ has a transparent comparator or hash. I'd rather not change the set type here, so I build the string where it's needed.

In markAllFeedItemsViewed I switch to emplace, which constructs the string in place from the view. In pruneViewedFeedItems I build one std::string per item and reuse it: first for the lookup, then I move it into kept, so a kept id is not copied twice. getViewedFeedItemCount uses a temporary string for the count. isFeedItemViewed can accept a std::string_view now, so callers holding a view don't have to convert. Inside it I make a string for the lookup. Callers that pass std::string still work, though the header declaration probably needs the same change. Every view is used while the feed's shared lock is held, so it cannot dangle.

Other call sites need the same treatment. A test helper returning std::string has to wrap getId() explicitly, and sets of titles need emplace. The tests should pin down that each text of an item keeps its own bytes. That includes empty texts at the start, the end or in between, copies, assignments, self-assignment and moves, and a long text saved to the ini file and loaded back.